The raw HTTP/2 test client reads the server's header blocks with a hand-written HPACK decoder. It does not decode Huffman-coded strings and puts a placeholder in their place, so any header the server's encoder Huffman-codes (grpc-status, grpc-message, content-type) cannot be checked. The end-to-end tests need the real values. They also need three things the client lacks: the error code of a GOAWAY, waiting until the server closes the connection, and resetting a stream or writing hand-made frames. These let tests cover cancellation and connection-level errors.

Today `decode_header_block` walks the block by itself. It handles indexed fields, dynamic table size updates, and literals with and without incremental indexing. It looks fields up in a 62-entry static table and keeps its own dynamic table in `dynamic_table_`, `dynamic_size_` and `dynamic_max_`. `read_string` checks the Huffman bit and, when it is set, stores the text "<huffman>" in place of the value. Once the server's encoder chooses Huffman coding, a test that compares a header sees that placeholder and not the value. A malformed block makes the loop return quietly, partway through, with nothing recorded.

I could write a Huffman decoder next to the existing code, but that means a 257-symbol code table plus careful handling of padding and EOS. The project's link setup probably already makes nghttp2 reachable, though I still need to check that this test support target links against it. Its `nghttp2_hd_inflater` is a full, tested HPACK decoder. I'll keep one inflater per connection, because the dynamic table spans header blocks across all streams. I'll create it lazily on the first block and free it in the destructor with `nghttp2_hd_inflate_del`. The header gets a forward declaration of the struct, so that the nghttp2 header is included only by the source file. The static table, `read_int`, `read_string` and the three dynamic-table members all go away.

The decode loop calls `nghttp2_hd_inflate_hd2` with in_final set to 1, because the caller already joins CONTINUATION frames into one block. It moves the input pointer forward by the bytes used and records a field whenever the EMIT flag is set. On FINAL it calls `nghttp2_hd_inflate_end_headers` and returns. A negative return means a decoding error. I record it as a "<bad header block>" entry so a test can see that the block failed, not a silent gap. One edge case: the inflater can consume input without emitting. If there is no EMIT and no input is left, I return so the loop cannot spin. Also, after an error the inflater's state is probably no longer usable for later blocks, which is acceptable for a test client.

GOAWAY handling now saves the error code when the payload has at least 8 bytes. That code is the second 32-bit word, after the last-stream-id, and I read it with `be32(payload, 4)`. `goaway_code()` exposes it. `wait_closed` pumps until `connected()` turns false or a pump returns false, then reports whether the connection closed. `reset` writes RST_STREAM with the code, defaulting to CANCEL (0x8), and marks the stream ended locally so a `wait_end` on that stream returns. `write_raw` passes bytes to `write_all` for hand-built frames.

The header comment that says HPACK is decoded without Huffman needs updating. The build needs nghttp2 linked into the test support library.

Tests should pin down a few things. A response whose grpc-status or grpc-message is Huffman-coded must decode to the real text. Dynamic-table references must resolve across two responses on one connection. A GOAWAY must show its code through `goaway_code()`. After a client RST_STREAM the server must go on serving the connection, and a malformed frame sent with `write_raw` must lead to a GOAWAY and a close that `wait_closed` sees.